The SSH credential cache, the secret key store, the settings file and the environment handed to agents each work out the user's data folder in their own way. They should all agree on a single location, so that nothing is written to one place and then looked for in another.

Today `SshCredentialCache::directory()` asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/Varnelle/ssh". `UserSecretStore::defaultKeyDirectory()` and `userSettingsLocation()` do the same. `AgentEnvironment::current()` instead applies its own rule: it uses `XDG_DATA_HOME` (or `XDG_CONFIG_HOME`) when that is an absolute path, and otherwise falls back to `~/.local/share` (or `~/.config`). These two rules can give different answers, probably on non-Linux platforms and when the variable holds a relative value. Whenever they differ, the cache and keys live somewhere other than where agents are told the data folder is.

I want one helper in the platform layer, `userDataFolder()` alongside `userConfigFolder()`, that carries the agent rule. Every caller will use it, and the `QStandardPaths` includes go away. Keeping `QStandardPaths` everywhere instead would leave the agent variables diverging. One case needs a look: existing caches or keys may sit at the old `QStandardPaths` location on setups where the two rules disagree. A test should pin down two things. With `XDG_DATA_HOME` set to an absolute temporary folder, `directory()` returns that folder plus "/Varnelle/ssh". With a relative or unset value, it falls under the home folder's `.local/share`.